The test helper that mounts a fresh ext4 volume always formats it with mkfs.ext4's default settings. Some tests need a volume made differently, for example with inodes too small to hold a birth time ("-I 128"). Tests should be able to pass their own mkfs.ext4 options, while existing callers keep working unchanged.

Today TempMount::ext4 creates the image file and runs mkfs.ext4 with a fixed argument list: "-q", "-F", "--", then the image path. It then mounts the volume through a loop device. No caller can change how the file system is built, so a test that needs ext4 with 128-byte inodes cannot be written. I will add a QStringList parameter and insert its entries after "-q -F" and before "--". They have to come before "--", or mkfs.ext4 would take them as operands rather than options. The parameter defaults to an empty list in the header, so current callers still get exactly the old command. I will also make the header include QStringList and update the comment to give "-I 128" as the example.

The other option would be a dedicated flag just for small inodes. A plain list is more general and keeps the helper thin, and the cost is that callers must pass valid mkfs.ext4 arguments. Bad options need no special handling. mkfs then exits non-zero, and the existing check closes the file and refuses with "mkfs.ext4 failed or is missing", so the test skips instead of crashing. A test should show that an ext4 mount made with "-I 128" comes up and behaves as an ext4 volume without birth times.